In the test for a frame the GPU holds up as the program ends, the check that the leftover render thread is named sits under an unbraced if whose body is a gtest macro. That is fragile and can trip dangling-else warnings. Wanted: the same check, written so its scope is unambiguous.

Inside the loop over cases, the test checks the log's last line and that "Quorvel has ended" appears once. When `c.stall` is "forever", it also expects the log to name the thread left behind ("net.tarmeq.quorvel.render (thread "). That conditional `EXPECT_NE` has no braces. gtest's `EXPECT_*` macros expand to an if/else of their own, and the streamed `<<` message is glued onto that expansion. So an unbraced if around one can draw a dangling-else warning from some compilers. It also invites a later edit to put a line after it that looks guarded but is not.

Braces fix this without changing behaviour. The check still runs only for the "forever" stall, and the sanitizer and "runtime error" checks after it still run for every case. Merging the condition into the assertion would read worse, so braces are the plain choice. Nothing else needs to change, and no new test is called for, because the assertions stay the same.